The message-box code in the platform layer is indented with two spaces, while the rest of the project (the native input test, for example) uses four-space indentation. Lines in some other files also run past the column limit the project otherwise keeps to. This makes the codebase look inconsistent and causes noise whenever a formatter is run over these files. The wanted outcome is for these files to match the project's common style: four-space indentation everywhere and long lines wrapped. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The message-box file implements toQtIcon, which maps MessageIcon onto QMessageBox icons. It also holds QtMessageBoxes::show, which builds a QMessageBox with Yes/No or Ok buttons and turns the result into a MessageAnswer, treating a close without a button as No. Then come globalMessageBoxes with its replaceable static instance, the ScopedMessageBoxes constructor and destructor that swap replacedBoxes, and showMessage. All of it is indented two spaces per level. The surrounding code, for example the Program class and helpers in the native input test, uses four. I am only fixing that mismatch. Every token stays as it is.

I could also restructure while I'm here. toQtIcon falls through from the Information case to a return after the switch, and a direct return would be tidier. I am not doing that, because this is meant to be a pure whitespace pass that anyone can review at a glance. Mixing logic edits into a reindent would hide them. The multi-line QMessageBox constructor call just gets its continuation lines realigned under the new opening parenthesis. The one-line destructor of ScopedMessageBoxes has no body indentation, so it stays as is.

The same pass touches the native input test, where several lines exceed the column limit. These are the Program constructor signature, the ternary choosing between name and the found executable, the waitForLines signature, the xdotool start call, the Xvfb/xdotool skip condition, the Xvfb server construction, and the display string. I break these over multiple lines with continuation alignment. The argument lists, conditions and string literals are unchanged. Other files may need the same treatment, and I should probably run the formatter over the whole tree to catch them rather than fix by hand.

No new test is needed. What pins this down is that the existing tests keep passing unchanged, and that a formatter check over these files reports no differences afterwards. If the project has a format-check step in its build, it should now be clean for these files.